Our X11 test helpers can already make the window manager close a window, but they cannot make it maximise or restore one. That leaves untested how the application handles a window that was maximised or restored outside Qt's own calls, for example how it saves and restores window state. Tests need to reproduce that user action on a real X11 connection.

The header already has small inline helpers that talk to the X server directly. SendWindowManagerClose gets the connection from X11Connection, returns false when there is none, sends a WM_DELETE_WINDOW client message, flushes and returns true. To simulate the window manager maximising a window, I mirror what a real WM does from the client's point of view. It writes _NET_WM_STATE on the window with the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, or with no atoms when restoring, and it resizes and moves the window to the geometry it chose. I take that geometry from the caller as a QRect, which needs the QRect include. Sending a _NET_WM_STATE client message to the root would depend on a running WM honouring it, and tests may run without one. Setting the property and configuring the window directly is deterministic. The values are cast to uint32_t because xcb_configure_window takes 32-bit values. I keep the same early false return when no X11 connection exists, so callers can skip on other platforms, and I flush so the requests go out before the test waits for events.

Tests built on this should check two things. After the helper runs, QWidget::isMaximized reflects the new state and the geometry matches the rectangle given. A restore with zero atoms should clear the maximised state.